Two layout faults leave content stranded at a page break. A figure too tall for the space under its heading moves to the next page and leaves the heading and lead-in alone on a page. A table whose head runs deeper than two row blocks can split from its first row of values. A heading should stay with its figure, and a table's head with its first values.

Right now, Figure shrinks a figure to fit the room left only when Fits(gap + own height) holds. Otherwise the figure starts the next page. When the page holds only the step's heading lines, which are bound to the figure, that leaves them alone. Added also uses the full own height as its floor. I will let a figure go down to kFigureShare (0.75) of its own size, but only when the page holds nothing else. OnlyItsGroup checks this: the first item on the page comes before `at`, and no record from the one after it through `at` is Free in m_keep. I won't lower the general floor, so ordinary figures are not shrunk. Added uses the share as its lower clamp so that break planning agrees with placement. NoPageIsLeftEmpty should then expect the figure on page 1. Its bottom should be inside the text area and its height above the share of that area.

For tables, Extent counts two blocks of rows. A head of titles, symbols and units can span three rows, so its first value row can fall onto the next page. I add headEnd to SetTable, set probably in SetChart from CLineClass::FirstValueRow. The loop then runs until both two blocks and headEnd are covered. When the table has no value row, headEnd stays 0 and the old rule applies. A number inside the head makes it count as a value row, which also keeps the old two-block rule. A test should vary the filler lines before the table and check that the head's top row and the first value row always share a page.